The headless document container used by tests and benchmarks does more than it should. Beyond measuring text with fixed metrics and recording paint operations, it tracks a stack of nested clips, tags each recorded operation with the clip in force, stores scroll-bar metrics, and applies an ASCII-only text transform. Tests end up depending on this bookkeeping rather than on what was drawn and where. The container should go back to being a plain recorder: clips and text transforms ignored, scroll bars recorded only by their padding box. Its header comment should say so.

Right now `record` copies the top of `clips_` into `op.clip` and sets `op.clipped`. `set_clip` pushes the intersection of the new position with the previous top, computed by a local `intersect` helper. `del_clip` pops. `paint_op::visible()` uses the stored clip to decide whether a box is hidden. `draw_scroll_bar` also copies the `scroll_metrics` into the op. `transform_text` upper-cases or lower-cases ASCII in place, and for capitalize it upper-cases only the first character. All of this is modelling that a screenless recorder does not need. It also makes the recorded output depend on how the engine nests its clip calls, and the test helpers then read that output, for example the row-list dump that prints `op.clip.y`.

I am going to remove the state, not keep it behind an option. Keeping it would leave the `clipped`, `clip` and `metrics` fields and the `clip_depth()` accessor in place to be half-used. So `set_clip`, `del_clip` and `transform_text` become empty overrides, and the `clips_` vector goes. The struct loses `clipped`, `clip`, `metrics` and `visible()`. `record` only fills in the kind and the box. `draw_scroll_bar` still records a `scroll_bar` op at the padding box but ignores its metrics. The `intersect` helper and the `<algorithm>` and `<cctype>` includes become dead, so they go too. `code_points` stays.

There are a few consequences to think through. Unbalanced `del_clip` calls were already tolerated by the empty check, and now they simply do nothing. Text under `text-transform` is recorded exactly as written, so any test that expected upper-cased output has to change. Anything still calling `visible()`, `clip_depth()` or reading `op.metrics` will no longer compile, and each of those callers needs a look. The row-list dump has to stop printing the clip. The header comment above the container needs to say that clips and text transforms are ignored. Some renderer and widget tests are being trimmed in the same pass, and I should check that none of what remains leans on the removed fields.

A test should pin down three things. Painting a document with an overflow-clipped box records its text and background ops with their boxes unchanged, and there is no clip information left to assert on. A scroll bar still shows up as a `scroll_bar` op whose box is the padding box. Text styled uppercase is recorded in its original case.